In the per-code owner grid, Ok can refuse or change an owner the user never touched. A code whose stored owner is shown as a group, or as a position such as "81", "83" or "68", is rejected with "Ramal não existe ou está incorreto." even though the row was left as it appeared. Typing one of those position numbers as an owner is refused the same way. An owner the user does not edit should go back exactly as stored. Any position number the window can display should be accepted when typed. This matters so that saving other edits does not block on, or rewrite, rows nobody changed.

Today MostraCodigos writes each code's owner into the grid as the trimmed text that ReferenciaParaTexto gives for the stored byte, and keeps nothing else. On Ok, LeLinha reads the cell back, cuts it to kMaximoRamal characters and, if it is not empty, resolves it through PosicaoDoRamal. When that returns 0, the row is refused. The only way to store an owner is to turn its text back into a position. Any stored byte whose display text does not resolve that way fails, even if the user never touched it. That covers a group, and probably the special positions that PosicaoDoRamal does not treat as extensions, such as "81", "83" and "68".

I am fixing this in two parts. First, I keep the text shown for each row in a new per-row array, donosMostrados_, on the form. MostraCodigos fills it, clearing it for kSemReferencia, and the grid cell is set from it. In LeLinha, if the cell still equals what was shown, the row takes its stored byte straight from ImagemAtual and then reads the name as usual. No lookup happens, so groups and anything else round-trip. Second, a typed owner is resolved by a local PosicaoDoDono. It scans positions 1 to kPosicoesRamal and matches against TextoDaPosicao, so every number the window can show is accepted. It still resolves through the same lookup that checks the text, so nothing passes the check and then gets stored as another position. The other forms compare against what was shown through a mostrados_ helper keyed by widget. Grid cells are not widgets, so a plain array of QString indexed by row fits better here. I would still check whether that helper could take cells.

There are a few edge cases. A blank cell is still handled before the comparison and clears the owner and name. The shown text is trimmed, and the cell is trimmed and cut to kMaximoRamal. A shown owner longer than that limit would probably stop matching, so that needs a look. The stored byte is re-read at Ok time, which assumes ImagemAtual has not changed since it was shown.

Tests should check four cases. A row whose owner is a group, or "81", is saved unchanged when untouched. Typing "81", "83" or "68" stores that position. Unknown text is still refused with the same message. Clearing the cell empties both the owner and the name.